The calculator's main window behaves badly in several everyday situations. Moving it to a screen of another density forces it back to the form's own size, even when the user has resized or maximised it. Holding Enter on a button fires the button again and again, and the repeats reach the prompt it opens. AltGr+A in a text box selects everything instead of typing a letter. Screen readers announce the boxes, buttons and picture without names. Resizing can flicker. The window should keep the user's size across densities, press once per keystroke, and read well to assistive tools.

Today the window is created with plain WS_OVERLAPPEDWINDOW. On a density change, WM_DPICHANGED sets dpi_ and applies the system's suggested rectangle, then LayOut runs. LayOut calls SizeClientArea, which snaps the client area back to form::ClientSize(dpi_). So whatever size the user chose, and a maximised state too, is thrown away after every move between monitors. I want to call SizeClientArea only once, from OnCreate, and let later sizes belong to the user or the system. To keep a window that is still at the form's natural size exact, I will answer WM_GETDPISCALEDSIZE. If the client area implied by the proposed size, computed with the old frame, equals the form's size at the old dpi, the answer is the form's size at the new dpi plus the new frame. Scaling the whole window would miss that by the frame's rounding. Otherwise I scale the client area with MulDiv and add the new frame. For a zoomed or iconic window I return false, so the system does its default.

Both answers need the frame's share at an arbitrary dpi. Today FrameSize takes a style argument and SizeClientArea reads the window and client rectangles instead. I will add a helper that runs AdjustWindowRectExForDpi on an empty rectangle, using the window's real style and extended style. FrameSize will use a single style constant shared with CreateWindowExW, so the two cannot drift apart. That style gains WS_CLIPCHILDREN, so resizing does not repaint the controls underneath the parent's background erase.

LayOut replaces fonts_ while the controls still hold the old fonts through SetWindowFont. If those fonts are deleted right away, the controls point at deleted fonts until they are refonted. I will exchange the pointer and reset the old set only after the loop has given every control its new font.

In PreTranslateMessage, Enter on a push button calls OnCommand for every WM_KEYDOWN, autorepeats included. A held key therefore presses the button repeatedly, and its repeats can confirm the prompt that the first press opened. Bit 30 of lParam marks a repeat, so I check it and still swallow the key. The dialog side needs its own guard against held Enter inside the dialog loop, which is being handled there. Ctrl+A currently tests only VK_CONTROL. AltGr reports as Ctrl+Alt, so I also require that VK_MENU is up.

For screen readers, each control whose row has a non-empty accessible_name gets that name when it is created, through the accessible-name helper. The edit controls' roles stay the system's. In passing, CaptionSize and OnDrawItem pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject by hand. I will use owning wrappers so an early return cannot leak or leave a selection in place. The class brush becomes the documented COLOR_BTNFACE + 1 form.

Tests should pin these down. The client area should equal form::ClientSize at the system dpi, and the style should include WS_CLIPCHILDREN. Every row with an accessible name should be read back, with the count checked, and Text1 should keep ROLE_SYSTEM_TEXT. A WM_GETDPISCALEDSIZE sent at natural size should yield the form's size plus the new frame. A user-resized window should keep its scaled client size through the following WM_DPICHANGED. A maximised window should stay maximised. A repeated Enter on a button should not click it, and AltGr+A should not select all.